The comment that explains the greedy choice under a grammar sits in the wrong place. It is above the UTF-8 lead-byte helper, stacked on that helper's own comment, and not above the class it describes. Readers are misled about what each comment documents. The explanation should sit directly with the grammar-constrained greedy class.

Right now, the block that explains greedy choice under a grammar comes straight after the Sampler struct. It sits on top of utf8Length's own comment about lead-byte lengths. The class it actually describes, GreedyUnderGrammar, comes later, after buildFirstCharIndex, and has no comment of its own. Someone reading utf8Length sees two unrelated comment paragraphs run together. Someone reading GreedyUnderGrammar finds no explanation of the probability-ordered strategy: the best token alone, then the next few dozen, then the whole vocabulary. Nor do they find how that strategy matches the library's grammar-then-greedy chain.

The fix is only a relocation. I move the block, word for word, to sit immediately above the GreedyUnderGrammar class declaration, and leave utf8Length with just its own comment. I keep the wording as is, since the content is accurate for the class. It also still refers to WholeVocabulary, which probably names something inside the class. Nothing executable changes, so there is no behaviour to test. A build should still succeed, since nothing beyond comments moves.